The randomized test where two devices of one user mark items while their pushes break only checks the sync logic over in-memory state. It never touches a real library on disk, the queue of pending marks stored there, the sync as the window runs it, or a device killed and restarted between marking and syncing. Bugs in those places would go unnoticed. I want this scenario covered end to end with real libraries and restarts. Once both devices sync cleanly, the server must hold each flag as one of the devices last marked it. Both libraries, read back from disk, must match the server, and neither may have marks left queued.

Today the two-device randomized test lives with the FreshRSS client tests. It drives two CGReaderClient instances through a flaky downloader against a SyncDevice that keeps items and pending marks in memory. It does exercise batched pushes breaking mid-way, with editsPerRequest at 2 and requests dropped before sending or after the server took them. But the real persistence path never runs: Library, its module queue, the lease, CAccountSync writing its outcome, and reopening a library after a crash. Those are where lost or doubled marks would actually come from in the app, so the test belongs with the AccountSync tests.

I'll move CFlakyDownloader over unchanged and drop the old test along with its now-unused random include. The new test builds a Device per side holding a TempDir, a Library on its file, the account id, the flaky downloader and a client. Member order matters here: the client takes the flaky downloader by reference, so the downloader has to be declared first. A sync helper constructs a CAccountSync over the device's model, library and module on a shared CTaskQueue. It waits with RunUntil for up to a minute, cancels the client, then writes the library, just as the window would. Marks go through the model's MarkRead and SetStarred, so they land in the queue the same way user actions do.

Restarts are the new axis. After a round's marks are written, the device sometimes drops its Library and reopens it from the file before syncing, so the queue must survive on disk. To be sure both sides hit this, rounds 2 and 3 always restart, which covers a once and b once, and otherwise a restart happens about one time in three. ArticlesOf returns an unordered map, so I sort the ids before picking at random. Otherwise a failing seed, which goes into SCOPED_TRACE, would not replay the same picks.

The checks need care because the two devices race each other. I record each device's latest value per item and flag. Then, for every item on the server, a flag nobody marked must still be false, since the feed arrives unread and unstarred. A flag somebody marked must equal at least one device's latest value, which catches both a lost mark and an older mark pushed over a newer one. After a final clean pass of a, then b, then a again, each library is closed and read fresh from disk. Its flags must equal the server's, and ReadQueue must come back empty. The first clean sync on each side must yield all 12 items, or nothing after it means much.

Restarting and writing between syncs makes it more likely that another connection holds the write lock when a sync starts and takes its lease. In that case the sync should say to try later, the same as when the lease is held elsewhere. It should not report that the library could not be written. So in CAccountSync::Start, an error equal to kLibraryBusy should map to kSyncLeaseHeld. The lease code is getting a short busy wait and a test showing that a busy library reports kLibraryBusy instead of blocking the window thread.

One thing to watch is the random sequence: the test must not depend on how many requests a sync makes, only on the final state. The per-device flaky seeds are seed and seed + 1 so the two sides fail differently.